Every Display hands every plain control its value again, formatted through its picture, even when nothing has changed. A window with a timer runs Display on each tick, so a window whose values stay still keeps reformatting and re-showing all of its controls, over and over. That is wasted work, and the host gets flooded with redundant show calls. A tick should only show the controls whose variables actually changed. The user's own actions must still bring every control back in line with its variable, because after a refused number or a released entry the control may be showing what the user typed.

Right now Display walks Plans(), a cached vector of ShowPlan that is rebuilt only when the bindings version changes. For each non-list control it calls ShowControl. ShowControl reads the variable, formats it through the plan's picture (or turns it into 0/1 for a check box) and calls host_.Show unconditionally. Nothing remembers what was last handed over, so a timer tick with unchanged variables costs a format and a Show for every control.

I'll have each ShowPlan remember the value it last passed to the host: a known flag plus the number or the text, depending on whether the variable IsText. ShowControl compares the current value with that and returns early if it matches. When it doesn't match, it stores the new value and formats from the stored copy. That means Plans() and ShowControl take non-const plans. Caching on the plan works out well, because when the bindings change, Plans() rebuilds the vector and the fresh plans start unknown, so a rebinding is shown in full. Comparing against the host's current contents would be the wrong test. The host can hold what the user typed, or it can skip a Show for the focused field while editing, so the variable is the right thing to compare. For that same reason I need an override. A showEveryControl_ flag starts true, so the first Display shows everything. Dispatch sets it again for field events and for window events other than kTimer, and Display clears it at the end. Ticks and posted packets only change variables, so the cache stays valid for them. Lists are left alone here.

To test this, the headless host counts Show calls. After one tick, further ticks with no change should add no calls. Changing one bound number should add exactly one call, and the control should show its formatted value, such as "0008".